Setting the mix level measures the mix with the loudness meter, and normalizing reads the mix's peak with a separate routine. If the log should also give the loudness of the mix as delivered, after the gain, the whole scaled mix has to be measured a second time. That doubles the slowest part of the step, and the finer true-peak reading makes it slower still. The mix should be measured once, and the delivered figures should come from that one measure. They must agree with a second measure of the scaled mix, and silence must still report no level.

Right now `MeasureLoudness` gets its figures from two places. libebur128 runs with `EBUR128_MODE_SAMPLE_PEAK` alongside I and LRA, and a `SamplePeak` helper takes the largest per-channel value from it. The true peak comes from a `TruePeakMeter` that is built with `Start`, fed with `Add` and read with `Finish`. Each of those calls can fail with an error string, because the oversampler behind it can fail to be made. The meter is now being reworked around its own windowed-sinc oversampler. It is built directly from rate and channels, `Add` cannot fail, it tracks the sample peak as the frames stream past, and `Finish` takes the clip back so it can read again the stretches where a peak may lie. So I drop the sample-peak mode from libebur128, delete `SamplePeak`, and read both peaks from the one meter. That removes a redundant pass and the error paths that no longer exist.

The real need is one measure per mix. A plain gain is a linear scale, so the integrated loudness, the true peak and the sample peak all move by exactly the gain in dB. The true peak moves that way too, because the oversampling filter is linear. The loudness range is a difference of levels, so it does not move at all. I add a `Shifted` function that copies a `Loudness` and adds `gain_db` to each of the three optional levels. Silence stays silent, because an empty optional stays empty. I could instead measure the scaled clip again, which is what the level step would otherwise do, but the point is to avoid paying for that.

There is one caveat I keep in mind. libebur128's absolute gate does not scale with the signal, so a gain that pushes gating blocks across it would change the integrated value and the range, and there a shift is not exact. For ordinary mixes and ordinary gains no block sits near that line. Rounding from float scaling should stay far below a few thousandths of a dB.

Elsewhere, the level step probably wants to read and measure the mix once and hand the `Loudness` to the code that needs it. The loudness-target scale would take the measure rather than the clip, and normalize would use `sample_peak_dbfs` instead of its separate peak routine. The step would then report the delivered mix through `Shifted`. A gain on its own should still be applied when the mix cannot be read, and in that case only its loudness goes unreported. Any other users of the old `TruePeakMeter` interface need a look.

The test should build a clip from two differently pitched and levelled pieces, measure it once, and then, for several gains both up and down, compare `Shifted` with a fresh measure of the scaled clip. Integrated loudness, range, true peak and sample peak should each agree within 0.005. A second check shifts an empty `Loudness` and confirms that no level appears.